The logger tests capture log output into a string stream through a small helper that is private to the logger test file. Other tests that want to check what gets logged cannot reuse it, so each would have to write its own copy of the same few lines. I want a single shared test helper for capturing log output into any std::ostream, built the same way as today (mask defaulting to all levels, flushed on every write). The logger tests should use it and keep every current expectation unchanged.

Today the logger test file defines `StringLog` inside its anonymous namespace. It derives from `Log`, passes the level mask (defaulting to `LOGLEVEL_ALL`) and `FLUSH` to the base constructor, and points the protected `m_stream` at the caller's ostream. The tests use it in two ways. Most hand a heap-allocated instance to `dispatcher().addLog(...)`. `PrefixesAndMasks` builds one on the stack and calls `write` directly with a given mask and level. Because the class lives in an anonymous namespace in a .cpp, nothing else can see it. Any other test that wants to check log text would have to copy it.

I'll move the class into a shared test header, `logcapture.h`, and give it a more general name, `StreamLog`. It writes to any ostream, not only a string stream, so the old name undersold it. I could add a stream sink to the production logger header instead. That would put a test-only convenience into the shipped API and widen what the logger promises to callers. A small test-side header keeps the production surface as it is. Because the helper needs nothing beyond what `Log` already exposes to subclasses, a header-only class is enough.

The new class has to behave exactly like the old one, or the expectations in these tests stop meaning anything. The constructor keeps the same shape: an ostream reference and an optional mask defaulting to `LOGLEVEL_ALL`. It is explicit so a stream never quietly turns into a sink. It must pass `FLUSH`, because the tests read `out.str()` right after logging and expect the text to be there. Ownership also has to stay the same. The dispatcher takes the raw pointer from `new`, the same pointer is registered twice under "again" and must stay alive, and a stack instance must destroy cleanly without touching the stream it was given. The helper should not own or close the stream.

In this file the include of the new header goes first. That also checks the header compiles on its own, since it has to bring in whatever declares `Log` itself. Every construction site switches to the new name, and the local class goes away so there are not two definitions. The build setup probably needs no change for a header-only helper, but it still needs a look if test include paths are set per directory. Other test files can adopt the helper later. I won't claim any of them already need it.

The existing tests are the check. These cover the prefix and mask table, the cut-off of long lines, the file, line and qualified function in each line, replacement of a sink registered under the same name, an unopenable file log not blocking other sinks, and silence after `cleanup`. All of them should pass with their expected strings untouched, such as "[I] hello\n" and "[E] still here\n". That shows the shared helper is a drop-in replacement.